Adding a picture to a page should not leave files behind in the user's picture folder. Today the designer writes copies under lower-cased or cleaned names beside the chosen file. It also stops to ask about "problem characters" in the name. The picture should be used from where it lies, without any prompt, and the site folder should get its web-safe copy when the page is saved.

Right now ElementOperations::addPicture runs the chosen path through CopyPictureFile up to twice. The first pass uses WithLowerCaseExtensions, so IMG_0001.PNG is copied to IMG_0001.png next to the original. The second pass runs when HasProblemCharacters matches: it shows the "debug info" OK/Cancel box and then copies to CleanPageName's result. So the user's folder fills with duplicates just because they picked a picture. The right time to create web-safe names is publishing, when files are copied into the site folder anyway. I'm dropping the copying and the prompt, and the page records *chosen as it is. CopyPictureFile and kProblemCharactersText then have no callers left, so both go.

The publish path now has to do the renaming. It must never overwrite a file already in the site folder. If an IMG.jpg that belongs to the user is already there, the copy should go to IMG-2.jpg instead. Whether the publisher already handles this needs checking. The design-loop test should pin two things: the recorded path keeps the .PNG case, and no IMG_0001.png appears beside the original.